Under heavy traffic, every packet that the divert engine delays wakes the release thread, even when that packet is not due before the ones already waiting. That costs a system call per packet. The thread should be woken only when its next deadline changes.

Right now `enqueue` assigns a sequence, pushes the packet onto the `releaseQueue_` heap under `queueMutex_`, and then always calls `queueCondition_.notify_one()`. The release loop probably sleeps until the front packet is due. If a new packet sorts behind the current front, the deadline is unchanged, so the wakeup is wasted. Under load that means one notify, and often a futex call and a spurious loop pass, for every packet.

I'll note the new packet's sequence before moving it into the queue. After `push_heap`, still under the lock, I check whether the heap front now carries that sequence, and notify only then. Comparing sequences is cheap, and sequences are unique because they come from `fetch_add`. An empty queue is covered, since the first packet becomes the front. A packet that arrives while the loop is awake is probably safe too, because the loop recomputes the front under the lock before it waits, but that needs a look. A test should check that an earlier-due packet still shortens the sleep and that later-due packets are still released on time.